When a stray byte (say a line end trailing the previous reply) sits at the start of a read, the read ends on the interval silence after it. A reply arriving a little later, for example 60 ms into the read, is then lost, even though it is well within the read's total time-out. The read should keep waiting through silence after bytes that are not a reply and end only on its total time-out. Silence after a real reply has begun should still end the read as it does today. This matters for every transaction, including those whose read is not allowed to end early on a whole reply.

Today a read given a ReadCompletion can end as soon as bytesStillNeeded reports zero. It also asks the driver for only that many bytes. The interval time-out applies to any byte, though, so a lone 0x0D counts as the start of something and the gap after it ends the read. The interface cannot tell the read whether what it holds is even the start of what it waits for. I am adding a second pure virtual, begun, which is called with everything received so far. While it returns false, silence does not end the read; only the total time-out does. The total stays that of a read of maxCount bytes, and I am updating the read() comment to match.

The transaction side probably has to pass a completion on every read, not only when ending early is allowed. Its completion then reports "as many as may come" when it must not end early, and still answers begun, presumably through a protocol helper that looks for a start byte with a length that fits the buffer. The platform read loops, the Windows one at least, need to re-arm time-outs for the remaining total when silence follows non-reply bytes. Every test double that implements ReadCompletion must gain begun. A test should write a line end, pause 60 ms, then write a reply, and expect the whole of it back.